The command table's accelerator test does not check the keys for zooming the view or stepping through animation frames. Ctrl+plus or Ctrl+equals zooms in, Ctrl+minus zooms out, Ctrl+0 goes to actual size. Left and Right step frames, Home and End jump to the first and last frame, and Space starts or stops playback. These keys need test coverage so users can rely on them.

The Accelerators test in CommandTable holds a list of expected key strings paired with command ids. It covers keys like Ctrl+X for kCmdInvertBackground and Ctrl+Z and Alt+Backspace for kCmdUndo. It then walks CommandTable() and builds a map of what is actually bound. The view and frame commands have no expected entries, so a missing or wrong binding for kCmdZoomIn, kCmdZoomOut, kCmdZoomActualSize, kCmdPreviousFrame, kCmdNextFrame, kCmdFirstFrameShown, kCmdLastFrameShown or kCmdStartStop would go unnoticed. The fix is to extend this same expectation list rather than write a separate test, so every accelerator is checked in one place.

Zoom in gets two keys, "Ctrl++" and "Ctrl+=", so the list must allow several accelerators to map to one command, as Undo already does. The command table itself probably needs these bindings added or confirmed. The exact key names the parser produces, such as "Space", "Home" and "Ctrl+-", also still need checking. The test should pin down that each string resolves to exactly its command.